When a control under the pointer shows a hint, the application only reconsiders that hint when the pointer moves to a different control. Three things go wrong as a result. A control that wants different hints for different areas, using CursorRect in CM_HINTSHOW, is asked only once. The CursorPos it receives is not in its own client coordinates. Changing the control's Hint while the pointer rests on it does nothing to the shown hint.

The wanted behaviour is this. The hint holds only within the rectangle the control returns, and the control is asked again once the pointer leaves it. CursorPos is given in client coordinates. A new hint replaces the shown one, an empty hint hides it, and a hint set later appears after the usual pause.

Today MouseOver(c) returns at once when c is already mouseControl_. Every mouse move inside one control is therefore a no-op for hints. ActivateHint fills THintInfo with the cursor position exactly as it arrives and never seeds or reads back CursorRect. Nothing watches the control's hint text either. The toolbar works around this in MouseMove: when the selected item's hint differs, it calls SetHint, then Application->CancelHintFor(this), then feeds a synthetic WM_MOUSEMOVE through HintMouseMessage so the application picks the new text up. That workaround is the symptom. The application has no idea where in the control the pointer is, and no idea the hint changed.

My plan starts with MouseOver. It should take the screen position, which HintMouseMessage can compute with Control->ClientToScreen on the message point and DoMouseIdle already has. In ActivateHint I will convert that position to the hint control's client coordinates and default CursorRect to the client rect before sending CM_HINTSHOW. Afterwards I store the returned rectangle in screen coordinates and mark it valid. I do this even when the control refuses the hint, since that answer also holds until the pointer leaves the rectangle. When MouseOver sees the same control, the rectangle is valid, and the point falls outside it, it restarts the hint. CancelHintFor must clear the validity flag along with hintControl_.

The restart logic, meaning cancel, stop the timer, reread the hint, and start the timer, belongs in one helper. Entering a control, leaving a rectangle, and changing the hint can then share it. If a hint was visible, or a quick reshow was already pending, the restart should use HintShortPause rather than HintPause, so moving between areas feels like moving between controls. I also want a hook that a control's SetHint can call; that call site probably still needs wiring in the control code. The hook only restarts when the control is both the mouse control and the hint control, and only when its hint differs from the application's current hint. Without those checks, setting the same text again would flicker. With the hook in place, the toolbar can simply call SetHint. Its ChevronHint filer call also takes the new argument order.

For edge cases, an empty hint must hide the window and not start a timer. A hint assigned afterwards, with the pointer still resting there, must start a fresh pause. Clicking should still cancel as before.

The test needs a control whose CM_HINTSHOW splits the client area in half and records every CursorPos it is given. I shorten the pauses and set HintHidePause to 0 so the hint stays up, restoring all three afterwards. It should check that the first ask comes in client coordinates. Moving within the left half must not ask again. Crossing into the right half must ask once more with the new client point. Then SetHint must update both the shown text and Application->GetHint(). Clearing it must hide the window, and setting it again must show it.